Two small problems in the catalog editor's sheets. First, the "create catalog" sheet lets the user press Create with an empty name field, or with a name that is only spaces. That makes a nameless table. Create should stay unavailable until a real name is typed, and a blank name should never create anything. Second, the import sheet's status text can wrap onto several lines. The sheet keeps its old size, so the first and last lines of the status are cut off. The sheet should grow to show the whole status each time it changes.

Today the Create button in makeSheets is always enabled. endCreateSheet returns early only when the sheet's result code is non-zero, and otherwise passes m_nameField's text straight to LocalDBManager::createTable. A blank or whitespace-only name therefore goes through. I want the button to follow the field. On textChanged I set it enabled only when the trimmed text is non-empty, and I start it disabled, since the field begins empty and no textChanged fires until the user types. I also keep a pointer to it in m_createButton, which the header will need. The button alone is not enough: Return in the sheet may still close it through another route. So endCreateSheet also returns when the trimmed name is empty. Whether the field is cleared between openings still needs a look. If it keeps text, a connection keyed on textChanged stays correct, because the starting state only matters when the field starts empty.

For the import sheet, importRead sets m_importStatus's text and enables or disables the import button, but nothing resizes the sheet. A wrapped QLabel needs its height-for-width worked out again. I plan to activate the sheet's layout and then call adjustSize. I do this after every status update and right after open() in openImporterWithFile, because the sheet's width is only settled once it is shown. I keep this in a small helper inside a local namespace so both call sites share it. Setting a fixed minimum height is another option, but it would either waste space or still clip long messages.

Tests should check several things. Create is disabled at first, enabled after typing a name, and disabled again for spaces only. Finishing the sheet with a blank name creates no table. A long status leaves the label's full height visible inside the sheet.